When the movement print choice asks for the accounting exchange table, the turnover statement by operations prints but never fills that table. The window now only hands the table path along. Every printed row of the statement should land in the chosen exchange table. Afterwards the user should see a warning listing any products that have no accounting code, so the export can be fixed before it is used.

The window's else branch calls printing::RunProgramReport on reports::BuildOborotkaDoc(ctx, o) and nothing else. exportPath is set on the form, but only its short-form handling reacts to it. BuildOborotkaDoc already accepts a per-row sink that it passes to OborotkaDocReport, so the rows can be caught as they print. I plan a reports-level RunOborotkaDoc that takes the context, office, template cache, options, the table path and progress. With an empty path it just runs the standard report and returns an empty string. Otherwise it opens an exchange::obmen::Export on the path. A sink copies each TurnoverRow's fields (ing, otdel, typeMoves, kolvo, cena, dateDoc, nameDoc, nameIng) into a Line, and the export is closed after printing. The function returns warningText() only when missingCodes() holds.

Keeping this out of the form keeps it testable without UI. The form shows the text in Form_Alarm's memo when it is non-empty, then clears it. ShowOborotka now always sets exportPath, which is probably cleared again on hide, and always calls FormHide. Tests should pin that an empty path writes nothing, and that rows without a code produce the warning.